The partial-evaluation step in the practice session still talks to the main window through its own host interface. The practice flow has to implement that interface on top of the view it already drives, and tests need a separate fake for it. Two things are also wrong in the stored records. An evaluation stored directly goes only into the history file and never reaches historie.csv. The period's maximum time limit is taken from the settings rather than from the limit the current run is actually using. The session should work with the same view and run state as the flow. Every evaluation should reach both records, and a CSV failure should not stop practice.

Today PracticeSession is built with the settings, the history path and a SessionHost, and the flow passes itself in through a static_cast. Everything the session needs goes through that host: the operation on screen, the countdown, the modal evaluation window (which also computes and returns the grade), the clock, the count displays, the exercise-counter reset and storing the record. The default storeEvaluation only prepends the record to the history file. In DilciHodnoceni the period maximum compares against m_settings.timeLimitSeconds. That is the stored setting, not the limit the run is playing with.

I want the session to take the flow's PracticeView directly, plus the run state and an optional PendingRecords. The view already has stop, start, isRunning, localNow and the display calls. The operation on screen is something the flow knows, so I'll pass it into DilciHodnoceni as an Operation instead of asking a host. The session keeps treating a code outside 1..4 as marking nothing, because a damaged re-test file can still bring one. I'll also stop asking the window for the grade. The session computes a partial evaluation from the two counts and the grade threshold, and the view only shows it. That keeps the grading rule out of the UI and lets the record fields come from one value.

Storing has two paths. With pending records, the evaluation goes through them, and they write it to the history file and historie.csv at once or later, so nothing throws here. Without them, I still prepend to the history file, and a failure there throws InOutError as before. In that case the counts and the period stay untouched and the countdown stays stopped. Once the prepend succeeds, I append to the CSV beside the history file. If that append fails, the evaluation is already recorded and the practice should go on normally. So I catch the error and hand a rethrow to m_view.runLater, which reports it after the evaluation finishes and lets the clearing and the countdown restart run first.

MNulovatClick no longer resets the generator's exercise counter. That is flow state, not session state, so the flow's reset path probably needs to do it. I still need to check that it does.

The flow's constructor must create m_pending before m_session, because the session is given m_pending.get(). The member declaration order in the header has to match that, or the pointer will be read before it is set. The flow also has to own a run object that holds timeLimitSeconds and soundOn. The session and the countdown rules both read it at every step, so it has to outlive them. The SessionHost class goes away, along with the out-of-line storeEvaluation default.

For tests, the old FakeHost goes, and the session tests should share a fixture with a fake view. They should pin down the following:
- the grade in the record matches DejZnamku of the percentage under the current thresholds;
- DateTime is taken after the window closes;
- MaxTimeLimit follows the run's limit, not the setting;
- the countdown is stopped while the window is open and restarted only if it had been running;
- with pending records, the record goes to them and nothing is written directly;
- without them, both the history file and the CSV get the record;
- a CSV failure leaves the history entry in place and queues exactly one deferred error, while the counts are cleared as configured;
- a history-file failure still throws with the counts unchanged and the countdown stopped.